Customer and vendor notes, plus some other optional text fields, are saved as NULL when empty, but each form does this check its own way. Some forms treat whitespace-only text as blank and others do not. I want one consistent rule: blank or whitespace-only text is stored as NULL everywhere.

Right now frmCustomers::saveCustomer copies the notes text into a local, trims it, and binds a string-typed null QVariant when the result is empty. frmVendors::saveVendor repeats the same two lines. Another file has a local textOrNull helper that checks only isEmpty(), so a notes field holding just spaces or newlines comes out NULL in customers and vendors but as the literal whitespace there. Three copies of the rule have already drifted apart.

I'll move the rule into one shared helper, textOrNullIfBlank. It trims to decide blankness but returns the untrimmed text when the field has content, which matches what customers and vendors do now. I'll drop the local textOrNull. Its callers in that file now get the whitespace-is-blank behaviour, and I should check those fields to be sure that suits them. The helper must still return a String-typed null so the binding type stays the same. Tests should cover empty, whitespace-only, and padded non-blank input, and check that padded input is kept unchanged.